The database setup tests call the library directly, but nothing checks the qvdb command-line tool the way an operator runs it, against a real SQLite or PostgreSQL database. We need end-to-end coverage that covers reading and writing station and sensor records from a setup file or JSON, listing sensors, the station summary, the template commands, and logging. It should also check the exact text printed, the exit status (success, failure, bad usage), and the rows that end up in the tables. Without it, a change to qvdb's parsing, messages or exit codes could break operators' scripts unnoticed.

Today the suite runs its cases on both SQLite and PostgreSQL through the DbSetupTest fixture, with Templates and DecodeSteps building on it. It checks the rows with the engines' own clients through Client(). Everything goes through the library API. The qvdb program itself is never executed, so its argument parsing, how it formats messages, and which exit code it returns go untested. Those are the parts an operator or a script depends on.

I'll add a Qvdb fixture that derives from DbSetupTest, so it gets the same database folder and test alias. It gets a small Run helper. The helper builds a shell command from QV_QVDB_PROGRAM (probably a compile definition the build has to supply; the CMake side needs a look). It points --aliases at the folder's aliases.conf and --data at the folder, and appends 2>&1 so stdout and stderr are captured together. I use popen and pclose rather than fork and exec because every argument is then just a string, and quoting is easy to read. The status is decoded with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and -1 is returned if the program did not exit normally.

The first test feeds a setup file written with ofstream. The file has a comment line, mixed spacing around '=', a quoted value with a trailing space, and a lower-case id. I expect "Updated Station Setup for stn9" on output and a stored row "STN9|Lower Creek |0.25|N". That pins down that the id is upper-cased, the trailing space survives the quotes, and REPORTING_INTERVAL=900 is stored as 0.25. Reading back with --kv must print 900 again and keep the space. For sensors I write JSON and expect the quoted "stn9.wl" in the insert message, then list "WL".

The error paths need exact text too. A missing sensor gives "Error 644" with its CRLF and then a newline, and exit 1. An OFFSET of 1e39, too large for the stored type, must fail with "Error 930" and exit 1. The summary line for a disabled station is also fixed text, with an empty name.

The second test covers templates. Applying with an empty template name is rejected with its own message and exit 1. After a valid apply, reapply prints the follower F1. Marking is checked against the QV_SITESENSORS rows. The log command gets a description with a quote, a semicolon and "--". QV_LOG must then hold exactly "QVDB|IT'S DONE; --", which shows the text goes in as data and is upper-cased along with the source. Deleting a decode step that does not exist exits 1, and an unknown subcommand exits 2, so usage errors stay distinct from operation failures.

The new suite also needs its INSTANTIATE_TEST_SUITE_P over both engines, named like the others. Some checks print the captured output on failure so a broken run can be read. One thing to watch: the shell quoting in Run uses single quotes around paths, so a test folder whose path contains a single quote would break it. That is probably fine for temporary folders, but worth keeping in mind.